The main window has no automated coverage: its test file holds only an empty placeholder test class, so nothing checks how the window looks and behaves right after start. I want real tests that pin down its start state, its designed control layout and captions, its docking when maximised, and its refusal to be resized in normal state. They should also cover how handler errors reach the user: the text, caption and icon of the error box and the full stop rule. Without this, layout or startup regressions in the window go unnoticed.

Today the test file registers a bare QObject subclass with no slots through KELVORA_GUI_TEST_MAIN. It proves nothing about TForm1. The sibling loading test is getting real cases on the live window and engine, so this file should do the same for the window itself. It covers everything that is not about loading pages.

For isolation I build a fresh TForm1 in init, point the global Form1 at it, show it and wait until it is exposed. Cleanup resets both. The global matters because handlers probably reach the window through Form1, so it must never dangle between cases. I also activate the window, because the first case checks keyboard focus.

The start-state case pins the facts a user sees. The caption is "Раскрутка сайтов" and the size is 982 by 623. Focus lands on EdAddress, whose text begins with the backslash form "http:\\". The browser's engine view has an empty URL, the gauge reads "0%", BtnRotate is disabled and BtnStop says "STOP". Timer2 runs at 50 ms, and Timer1 is idle but set to 10 ms. Focus and the about ticker are asynchronous, so I poll with WaitUntil instead of fixed sleeps. For the ticker I only require that sLabel2 moves upward within two seconds.

Layout is data-driven: one row per control, with its name, exact geometry and parent's object name, looked up through findChild. That keeps the designed positions in one readable table rather than a long run of assertions. The captions case checks the group box titles, the rotate button text, the label's tooltip and the start of its instructions. It checks the about text's 14 lines, and that SBtn takes no focus. It samples the glyph pixels: transparent where yellow was, a dark green outline and a bright green body. It also checks the skin name "Calcium (internal)" and the skinSection properties.

Geometry has two edges worth pinning. Maximising has to preserve docking, which needs a window manager on the test display. Once the window has grown past 982 by 623, the bottom group box must be 161 high across the full width. The browser must fill the rest above it, sGroupBox2 must stay right-anchored 2 pixels from the edge, and the gauge must stretch with 2-pixel margins. In normal state a resize to 700 by 500 must snap back to TForm1::kDesignSize. I wait for that instead of asserting it at once, because the correction probably arrives as a later resize event.

On errors, ErrorBoxText gets a table of message endings with the exact result for each. A full stop goes after a letter or a digit, and also after "?", so "why?" becomes "why?.". Nothing is added after ".", "!" or ")". I record these outputs as they are rather than narrowing the rule in the test name. A message box would block, so the last case uses MessageBoxAnswerer. It throws from RunHandler and expects exactly one box with text "Сбой.", caption "Раскрутка сайта" and a critical icon. The test then simply continues, which is the point: the program goes on after the error. Nothing else has to change beyond the shared test support, which the loading tests already use. I still need to confirm that kDesignSize and ErrorBoxText are reachable from UnitMain.h and Dialogs.h.